Reading our JSON-lines records with parseJson builds a full tree for every line. That costs a lot when most lines have the same plain shape the writers emit: one top-level object of numbers, literals, unescaped strings and shallow arrays. We want a lighter reader for those lines that declines anything it cannot handle, so callers can fall back to parseJson. Wherever it accepts a line, it must give the same answer as parseJson for every accessor. The parser's reference tests need to check that agreement, and also check that the reader declines the shapes it should.

Today expectSame only checks that parseJson agrees with the reference parser on a text. The new FlatDocument reader is meant to take the writers' plain lines and decline everything else. Its header promises that, on any text it accepts, every FlatValue accessor gives what the same JsonValue accessor gives on parseJson of that text. A promise like that only holds if the existing differential tests exercise it, so I fold the check into expectSame itself. I parse once and keep the JsonValue. Then I try flat.parse on the same text, and when it is accepted I require two things: the parsed root is an Object, and reference::flatAgrees holds on flat.root() against it. flatAgrees walks type, size, the bool, int, uint64 and double defaults, strings, indexing one past the end, contains and value<T>.

Most of the existing odd cases are bare arrays or numbers, and the flat reader only reads a top-level object. Run as they are, they would just be declined and prove nothing about agreement. So I add expectSameInObject, which wraps the value as {"v":...}. It also wraps a second form, where "v" appears twice and the second time holds the value inside an array. That puts a duplicate key into the test, so the flat reader's member lookup has to settle duplicates the way parseJson's Object does. Cases the reader should decline, like 1e400, a trailing "x" or 0x10, still pass through expectSame, which then checks only parseJson against the reference.

I also add a dedicated test with two halves. It must accept a batchLine, a kernel_detail record, "{}", and a line with leading whitespace, a trailing \r and nested arrays containing true and null. It must decline an escape in a value, an escape in a key, a nested object, nine levels of array nesting, 1e400, a lone "-", a trailing comma, an unterminated string, a top-level array, "tru" and the empty string. Each text in both halves also goes through expectSame, so an accepted line is compared for agreement and a declined one still checks parseJson.

The supporting work lives elsewhere. The parser's cursor moves to string_view, and the double-to-int clamps are factored out so both readers can share the same out-of-range behaviour. That sharing is the main place the accessors could drift apart, and flatAgrees probes it with sentinel defaults and a bitwise double compare.